The cue sheet reader only builds and runs on POSIX systems. It opens, reads, seeks and sizes files through POSIX descriptor calls and headers (fcntl.h, unistd.h, sys/stat.h, pread, fstat, EINTR retries). Those are not available on Windows, or they behave differently there, so the reader cannot be part of a Windows build. Reading a cue sheet should work the same on Windows as it does now elsewhere: the same bytes are read, line endings are detected the same way, and raw bytes are kept the same way. Only the file access underneath should differ by platform.

Right now CueReader opens the file with ::open using O_CLOEXEC and O_NOCTTY. readBlock loops over ::read and retries on EINTR. findLineEndStyle scans ahead with ::pread from blockLen_ without moving the reading position. keepRawBytes calls fstat and reserves st_size, but only when S_ISREG holds and the size is positive. All of that ties the file to POSIX. The project is getting a platform layer for this, and the audio and byte-stream code is moving onto the same calls, so the cue reader should use it too instead of carrying its own #ifdefs.

I'll switch to platform::openForReading, closeFile, readNext, readAt and fileSize. The EINTR handling moves out of this file, so the loops only check for n < 0 or n <= 0. I'm assuming the POSIX side of the layer retries EINTR; that still needs a look. Offsets become std::int64_t instead of off_t. There are a few edge cases. On Windows, readAt has to leave the stream position untouched, because findLineEndStyle reads ahead while readBlock later keeps reading from the current position. The Windows version puts the position back after an offset read, which covers this. readNext caps a single read at 1 << 30 bytes, so readBlock's loop still has to keep going on short reads, and it does. For keepRawBytes I drop the explicit S_ISREG test and rely on fileSize returning a non-positive value for anything that has no meaningful size. Whether fileSize actually filters out non-regular files is worth checking, but a wrong reserve only costs memory.

Tests should cover three things. Cue sheets with CRLF, LF and CR line endings, including a line ending that falls past the first block, should be classified the same as before. Raw bytes should come back identical. On Windows, a file opened in binary mode must not have its CRs translated away.